When the command-line runner receives SIGUSR1 while it is still starting up, before the run itself has begun, the signal should not be acted on early or lost. It should wait and take effect once the run starts, so that pausing works the same whatever the timing. The test for this also needs to be reliable. It currently guesses the start-up window with a fixed sleep, which does not prove the signal actually landed inside start-up.

In TCliRun's constructor the QSocketNotifier on the signal pipe is created enabled. So a SIGUSR1 that arrives during start-up goes to OnSignal straight away, before UpdateRunState(true) has called FControl->RunStarted(). Probably there is no run yet for the pause to apply to. Rather than add a "pending" flag inside OnSignal, I'll create the notifier disabled and enable it in UpdateRunState right after RunStarted(). The pipe already holds whatever was written, so anything signalled early just waits there until the run begins and is then read as usual. Signals sent before start-up finishes stay buffered in the pipe. If the run never starts, they are simply never handled, which seems acceptable.

The test SignalsDuringStartUpWaitForTheRun currently sleeps 100 ms and hopes it is still in start-up. Instead I'll give TProcess a Pid() accessor. The test will poll /proc/<pid>/fd, for up to 20000 ms, until one entry's symlink target equals the checked file's path. That means the file is open for its check and the run has not begun. The test asserts that this happens, then sends SIGUSR1, and only then expects that no log-*.txt exists yet. That proves the signal arrived before the run. After that it must see the pause message within 60000 ms, and a second SIGUSR1 must unpause. The /proc approach ties the test to Linux, but it already relies on ::kill.